Some single-line `if` statements in FrameWriter put the condition and its body on one line, e.g. the early return when the writer has failed. This breaks the project's brace/line style and makes these exits easy to miss. Reformat them so each body has its own line, with behaviour unchanged.

In FrameWriter, submit() returns false early when failed_ is set. In run(), the loop returns once it wakes without busy_ set, and it sets failed_ when write_ reports failure. Each of these writes the condition and its statement on one line. That fits poorly with the rest of the file, which uses multi-line blocks, and a reader scanning the control flow can overlook the exits. I am only moving each body onto its own indented line. I am not adding braces, because the surrounding style does not call for them on single statements, and I want the change to be purely cosmetic.

No logic changes. Locking, the wait predicate, the frame reset and the notify order all stay as they are. So the existing FrameWriter tests should pass unchanged and no new test is needed. It is probably worth checking whether a formatter config enforces this style, so the same thing does not creep back in.